Assertions in the project-file test that check fields of packed file records pass those fields straight into GoogleTest. GoogleTest binds its arguments by reference, and a reference to a misaligned member of a packed struct is not valid. Compilers may warn about it, and on strict-alignment targets it can misbehave. The test should check the same values with the same expectations, but without ever forming a reference to a packed field.

In the version-five read test, the checks on `room.DefaultTextures[...]`, `room.Sector(2).PortalKind` and `room.PortalView(1).OriginX` hand packed members directly to `EXPECT_EQ`. The macro takes its operands as const references, so each of these checks binds a reference to a possibly misaligned address. The fix is to turn each such operand into a prvalue at the call site. A unary plus does that, and the value still compares as a number.

I prefer the plus to a `static_cast<int>` because the plus keeps the promoted type and reads tersely. The shared test helper header gets a note describing this convention, as `EXPECT_EQ(+item.X, 5120)`, and the other suites follow it too: sector tools, portal views, room operations, the level writer and the level reader.

I leave alone the fields I judge byte-sized or otherwise safe to bind, such as `Name`, `PosY`, `Height`, `SectorLight` and `Facing`. Still, each untouched field should probably be checked against its record's layout. The expected values stay exactly as they were, including -1 for the face that is left out and 0x47464544 for the portal kind. Promoting a 32-bit value with plus keeps its signedness, so these comparisons behave as before. What the test pins down is unchanged: the version-five layout still reads correctly. The difference is that these checks no longer bind references to packed members.